The ring modulator can be knocked permanently silent or corrupted by a single bad sample. A NaN or infinity arriving on either input, from the caller's own signals or from another module through the pin matrix, lands in the filter history and keeps coming back out. An overflowing product, or a gain or DC state gone non-finite, does the same. Bad input values should read as silence, the stored state should only ever hold finite values, and the output should always be a finite value within the usual ±5 clamp.

Traitement adds the port inputs into A and B and runs them through the oversampling FIR, whose history rings keep past samples. The products p0 and p1 go into a second ring, and the decimated result is scaled by fGain and then clamped to ±kLimite with two comparisons. None of this guards against non-finite values. A NaN in A or B enters the ring and contaminates every output for as long as it stays in the window, and if fGain or the DC states fEtatDC1 and fEtatDC2 become NaN, the one-pole smoothing keeps them NaN forever. The clamp doesn't help either: both comparisons are false for NaN, so NaN passes straight through to out.

I'll sanitize at the points where values get stored. After AjouteEntrees I zero any non-finite element of A and B. That also covers the caller's own pointers, not just the port sums, which the port code now cleans by itself. Before the gain glide I repair fGain and the two DC states. Two finite operands can still overflow to infinity, so the products also go through FiniOuZero before they enter the product ring. At the output I map NaN to 0 and clamp the rest with BorneSure. With finite history, a NaN at that point should only come from an infinite gain. I prefer cleaning state on entry over checking the output alone, because an output-only check would leave the rings poisoned.

Tests should cover these cases. A single NaN or infinity sample on either input should give finite output, and the output should return to normal once that sample leaves the window. Inputs large enough to overflow the product should not leave an infinity in the history. Output should stay within ±5. Finite inputs should produce exactly the same results as before.